When one desk loads a reader by scanning his card while another desk takes back a copy he has on loan, and a third session holds his card for a moment, the two desks can deadlock. The server then fails one of them, and the worker gets an error for an ordinary operation. Both desks should simply wait their turn and finish, whichever came first.

A real deadlock can still happen with a program outside the client that locks the card before the reader. In that case the desk should write nothing. It should tell the worker the record is held, as after a lock time-out, and put ORA-00060 in the daily log. Scanning again must then succeed.

The return at the desk reads its loan with one joined FOR UPDATE over lend_lst, item, reader and reader_cert. On PostgreSQL that locks the rows table by table in FROM order, so the reader's row is locked before his card. The loading desk, by the account of the bug, locks the card first. Suppose a holder keeps the card and a loading desk queues on it, then a return arrives, takes the reader and waits for the card. When the holder lets go, the loading gets the card and next wants the reader, which the return holds. That is a cycle, and the server fails one side. The fix is to make the loading take the reader before the card, the one order every desk uses: title's queue, copy, reader, card.

The return's statement is now also needed outside frmConsign, so I am moving it into the shared header as ReturnLoanSql. The return keeps using it through gstrSQL. My test's takeBack helper currently builds its own shorter query with a different column layout. It should call ReturnLoanSql instead, so that the "other desk" in the test locks exactly as a real return does. If the copies drifted apart, the test would prove nothing. The procedure call then reads cert_id from column 10 and the due date from column 0, following the Loan column constants. For the loading side on the other thread I use DeskReader::ReaderByCardSql from deskreaderrow.h. A small cardOf helper finds the reader's card from reader_cert.

The first test covers four cases: this desk or the other one loads, and the loading comes first or second. A holder session locks reader_cert so both desks have to queue, and WaitUntilWaiting on backend pids fixes who queues first before the holder rolls back. The checks are these. The order was kept. The other desk finished without error and found its row. No message box came up at this desk and no problems were logged. The loan is gone and exactly one lend_hist return is stored. When this desk loaded, the reader shown in txtDetail[3] is the right one.

The second test keeps the cycle real. An outside session locks the card and then the reader. Two details matter here. First, the outside program runs one more statement after taking the card lock, so that the savepoint it was taken in is released and the desk waits only once, on the program's transaction. Second, it closes the circle only after the desk has waited half of deadlock_timeout. The desk's check then fires first and the server fails the desk, not the program, even on a busy machine.

To make the loading observable, I give the reader an ended suspension (volt_flag and volt_deal_flag set to 1). A loading that went through would lift it. After the failure both flags must still be 1 and the copy must still be on loan, with no return stored. The worker must have got the held-lock message, and ORA-00060 must be in the log lines. A second scan must then succeed: the flags drop to 0 for the loading, and the loan is gone for the return.

Outside this file, the loading's lock statement has to be reordered. The comments on ReaderLockSql and docs/database.md should name the single lock order. The desk's error handling probably needs a look to make sure a deadlock failure maps to the held-record message and rolls back completely, the same as a lock time-out.